On systems without an HTML engine, such as Wine without its HTML engine, the launcher's news area correctly shows the skin's news frame instead of a blank white box. But it also never fetches the page: navigation does nothing. The page should still be requested whenever the system can host the browser control. Only the display should be left out, and the area should still swallow presses.

Today the WebBrowser constructor creates the AtlAxWin host only when htmlEngineAvailable() is true and AtlAxWinInit succeeds. Without an engine, host_ stays null and an SS_NOTIFY STATIC window covers the area so presses do not reach the window below. Because host_ is never created, navigate has nothing to talk to, and the page is never requested. I want to separate "can host the control" from "can render". I record htmlEngineAvailable() once. I create the host whenever init works, adding WS_VISIBLE only when it renders. I then place the STATIC cover when host_ is null or when the engine cannot render. A simpler option would be to keep the old gating and fake a fetch some other way, but that would duplicate what the control already does.

I need to check that navigate only depends on host_ being non-null, not on the window being visible. I also need to check that a hidden host with a missing engine does not error or pop anything up; that is probably fine, but it needs a look. The STATIC is created after the host, so it sits below it in the Z order, but whenever both exist the host is not visible. The header comment must drop "navigation does nothing". A test should pin down three cases. With no engine but a working init: the host exists, is not visible, the cover exists, and navigate reaches the control. With a failed init: there is only the cover. With an engine: the host is visible and there is no cover.